A long press is meant to mean the button was held for a full 2 seconds, but today it can be recognised up to 5 % early, so a press held about 1.9 s already counts as long. Detection should never come before the 2000 ms mark, and the existing long-press test, which currently tolerates early detection, should insist on that.

The button arms a single-shot QTimer with a 2000 ms interval and sets m_long_press when it fires. Its timer type is left at the default, which is coarse, and a coarse timer may fire up to 5 % early. The longPress test was written to accept that. Its comment says as much, and it only checks that detection came at least 1850 ms after the press. So I'm making the button's timer precise in Button's constructor, and tightening the test to require detectedAfter of at least 2000.

Tightening the bound alone would not pin anything down. A coarse timer only moves its deadline when there is room to round, so a press could happen to land where no early firing shows up, and the test would pass against the old code. To make a regression show reliably, I time the press to a known phase of the monotonic clock that timers run on. The test reads clock_gettime(CLOCK_MONOTONIC) and takes the milliseconds modulo 500. If the phase isn't already between 40 and 60, it sleeps roughly until it is, using QThread::msleep, then busy-waits until the phase is inside that window. With the press 40 to 60 ms past a half second, a coarse timer would pull its deadline back to the half second, which stays within its 5 %. That makes early detection show up as a value below 2000. The rest of the test stays the same: it waits until it has looked, expects one detection, and expects no activation before release.